The plug-in holds one Bugzilla login for the whole process. Every export that talks to a server holds one lock for its whole run, so a slow call from one user blocks every other user. When calls from different users or servers alternate, each one throws away the other's session and logs in again. I want each user on each server to keep a separate session that later calls can reuse, and calls for different users to run in parallel. Initialize and Uninitialize must still forget every session. Uninitialize must also delete the shared cookies.txt that earlier versions left in the data directory.

Today PluginState carries a single cookie_file_path (the data directory plus "cookies.txt"), one session_token, session_login and session_server. Every server-calling export, such as GetIssueList, GetIssueDetails and AttachToIssues, takes session_mutex() for its whole run, because that one session is shared. A separate paths_mutex() guards the two paths for exports that make no server call. Initialize takes both locks, sets the paths and clears the login and server so the next call logs in again. Uninitialize deletes the one cookie file and returns 0 or -1 depending on whether that worked. reuse_session compares the stored login and server with the caller's, checks that a token is stored, and on any mismatch it deletes the cookie file. So two users taking turns keep destroying each other's session.

The fix is to keep sessions per login and server in a table. Each session has its own cookie file in the data directory, its own token, login and server. The session code already suggests the shape, since reuse_session and log_in work on "the state". I'll make them take a Session& instead of reading plugin_state(). One option is to keep the global session and just shorten the lock. I'm rejecting it: the token and cookie file would still belong to whoever called last, and alternating users would still log in again each time. Per-session state is what lets the global lock go.

PluginState shrinks to data_directory (with a trailing separator, "" before Initialize), connections_file_path and confirmed_api_keys. A single plugin_state_mutex() replaces both old mutexes. I'll document that it is never held across a server call. connections_file_path() and a new data_directory() return copies taken under that lock. Initialize now only swaps those two strings in a short scope and then calls session_table().release_all(). The exports drop their session locks entirely. Any locking a single session needs against two concurrent calls for the same user belongs inside the session code, and I still need to check that it is there.

Uninitialize calls release_all() and keeps the entries it returns. It removes the legacy data_directory() + "cookies.txt" unconditionally. For each released session, it counts that session's cookie file as something to remove if the file can still be opened. An export still in flight may hold a released session. Deleting the file under it would be wrong, so the session probably deletes its own file once nothing uses it any more. Uninitialize only reports 0 if at least one cookie file existed and -1 if none did.

Other code has to follow. refresh_token uses a shared credential_holder in place of the local token_holder. login_user takes the session. The doctor tool no longer sets a cookie path in the plug-in state: it sets its own cookie file on its client, uses a throwaway Session with an empty cookie path, and reads the token from that session. The connections path it writes now goes through plugin_state_mutex(). I still need to look through the remaining callers of session_mutex, paths_mutex and cookie_file_path so nothing references the removed members.

Tests should cover these cases:
- Two logins on the same server run calls concurrently without one waiting on the other.
- User A, then user B, then user A again reuses A's session without a second login.
- A token made for one server is never sent to another.
- Initialize makes the next call log in again.
- Uninitialize deletes a leftover cookies.txt, returns 0 when any session cookie file or that file existed and -1 otherwise.
- A session released while an export is still using it keeps its cookie file until that export finishes.